The fade-in always runs a hard-wired 255 steps, dividing its duration by 255, while the program's other timings are being collected in one shared place. The number of fade steps should be set there too, so fades can be tuned without editing the drawing code.

Today FadeIn counts i from 0 through 255, one more step than the divisor, and draws at each step. It eases i/255 into an opacity on the 0–255 scale and waits durationMs/255 between steps. The step count and the opacity range share the literal 255, so the number of steps cannot change without touching the opacity maths. The winner sequence and the main form are moving their delays into a shared timings header in the Timing namespace, and the fade step count belongs there as well.

I will take the last step index as the step count minus one. Both the loop bound and the wait divisor use it, and the eased fraction becomes double(i)/last. The opacity still scales to 255, so the first frame is 0 and the last is Ease(1)·255 = 255, whatever the count. A step count of 1 would give a division by zero, so the constant must stay at least 2. A test should check that the first opacity is 0 and the last is 255, that the number of draws equals the step count, and that the wait between steps is durationMs divided by the step count minus one.